Our MAL list-service client cannot edit or even read the tags on list entries. Tag edits made in the app for anime or manga are silently dropped, because the update path never sends them. The list fetch also leaves the service's tags out. Beyond that, the app has no way to pull a broadcast season's anime or one anime's details through the official API. It still depends on season files scraped from the website. I want tags read during list sync and written back when edited, and season and detail data fetched through the API, so everything uses the authenticated API.

Right now the API client asks for anime and manga list pages with field sets built from the my_list_status group. readPage runs fill on each node and marks the entry MyList, but it takes nothing from the entry's own list_status object. The client has no call that writes tags. In the updates plugin, the tag request events fall into the default branch, whose comment says the service update carries no tags. The client also has no general GET of an arbitrary API page, no season address builder, and no single-anime details call. So the season view can only use scraped files.

For reading tags, I add list_status{tags} to both status field strings. Then in readPage I take the item's list_status and replace e.User.tags only when it is an object whose tags value is a JSON array. I do it through the existing ParseListTags. Checking for the array matters: if a response leaves the key out, tags already parsed from the node should not be wiped. Assigning after fill means the list-level value wins when it is present.

For writing, I want dedicated Api_UpdateAnimeTags and Api_UpdateMangaTags that PATCH the entry path with a form body holding only tags. I prefer that over folding tags into AnimeUpdateBody/MangaUpdateBody, because a tag edit then cannot resend a stale score or status. Both go through the existing modify, so failures are reported the same way. TagsParameter normalises the user's text: it splits on commas, trims each piece, drops empty ones and joins with a bare comma. It is static, so the plugin can reuse it as a fallback when the answer has no tags array. LastCommand gets 12 and 22, and the header comment lists them.

For the catalogue, Api_GetPage sets LastURL and refuses any address that fails sameOrigin, reporting "The address lies outside the list service" through failFetch. That matters because later season pages come from the answer's paging.next, and the bearer token must only go to the API host. It then runs a GET via call and returns mAuth->Response.Success. SeasonUrl percent-encodes the season name. It sorts by anime_num_list_users with limit SeasonPageSize and offset 0, and appends SeasonFields. Api_GetAnimeDetails sets LastCommand 51 and fetches /anime/{id} with DetailsFields. If the body is not a JSON object it reports "Error in data response"; otherwise it hands the object to ParseAnimeEntry. The season-page command number, 50, is probably set by the caller in the season window, which reads the pages and caps them with its own constant. I still need to check that the caller sets LastCommand there.

Edge cases to watch. A tags string of only commas or spaces should give an empty parameter, which clears the tags. Day-less or month-less dates are handled on the window side. An absent list_status must leave tags untouched. A paging.next pointing off-host must fail before any request goes out.

Tests should pin down several things. TagsParameter on inputs such as " a, ,b ,," should give "a,b". readPage should keep the node's tags when list_status lacks an array, and overwrite them when one is present. SeasonUrl should encode the season and carry the limit and fields. Api_GetPage should reject a foreign origin without calling out. The tag updates should send a PATCH with only the tags field to the entry path.